The export lifecycle tests are hard to read. Nearly every test builds its frames with the same long `MakeFrame(kBGRA, 32, 16, n)` call, and wrapped submission lines hide what each line actually checks. Two tests walk through one scenario between them: another owner cannot reach an export, and a completing export refuses more submissions. The tests count answers in two different ways. I want the tests shorter and consistent, with the two owner/completion tests merged into one coherent scenario. Every assertion that exists today must still be checked, so that the suite stays easy to extend as the export service grows.

Right now almost every test in this file hand-builds a 32 by 16 BGRA test frame with `MakeFrame(kBGRA, 32, 16, i)`. Only the frame index changes from one call to the next, except in two places. `RefusedSubmissionsDoNotEndTheExport` needs a 30-pixel-wide frame to trigger `kErrFrameMismatch`. `WriteFailureIsReportedAndLeavesNothing` needs 640 by 480 frames so that the file-size limit trips. The repetition pushes several `SubmitFrame` calls past the line width, and they wrap awkwardly.

I'll add a small file-local helper, `Frame(int index, std::uint32_t width = 32)`, that returns `MakeFrame(kBGRA, width, 16, index)`. The optional width covers the mismatch case as `Frame(2, 30)` and nothing else. I won't try to make the helper cover the 640 by 480 write-failure frames. That test is about volume, and a full `MakeFrame` call there states its intent better. I'll only switch that test's `MakeFourCC("BGRA")` to the existing `kBGRA` constant so the format spelling is uniform, and then those calls fit on one line. The helper takes an int index, matching how the loops already pass `i`, and `.View()` still works on the returned `TestFrame`. I need to check that `Frame` does not collide with another name in the test support headers, because the concurrency test at the bottom of the file will use it too.

Today the answer counts are read in two ways. Some places use `answers.Count()` and others use `answers.Results().size()`. I'll settle on `Results().size()`, since the loops right after already iterate `Results()`, and one accessor is easier to reason about. I'd still check how `Answers` guards its state: if `Results()` returns a snapshot copy, then calling it twice takes two snapshots. That is harmless here, because the cancel test asserts that every answer has arrived by the time completion returns, and in the shutdown test the service is gone before the count.

Next are the two tests `AnotherOwnerCannotReachAnExportAndCompletionReplacesTheDestination` and `CompletingExportTakesNoMoreSubmissions`. Both start an export with `Settings(2)`, submit frame 0 and complete it. I'll fold them into one test named `OnlyItsOwnerReachesAnExportAndCompletionTakesNoMoreSubmissions`. It keeps the foreign-owner checks first: submit, `Progress`, complete and cancel from owner 2, plus a clashing start. Then the owner submits frame 0 and calls the asynchronous `Complete`. A late frame and a second `Complete` are then raced into `late`, and each must answer `kErrCompleting` or `kErrUnknownExport`. After both answer sets are in, the test asserts the same things the first test did. The directory holds only out.mov, the existing file was replaced, `ExportCount()` is 0, and a further submit gets `kErrUnknownExport`. Restarting with the same id works, and completing that restarted export with a nonzero code yields `kErrAbandoned`.

The ordering matters. The destination checks only hold once the completion has answered. `completion.WaitFor(1)` already gates on that, so the filesystem assertions belong after both waits. I'm assuming the completion succeeds and replaces the destination. The test already checks the completion's result after both waits, and I'll keep that check. The races stay bounded because the late calls may land either while completing or after the export has been forgotten, and both outcomes are accepted.

The other tests keep their assertions and only change how frames are spelled, so their behaviour should be unchanged. What the merged test must pin down, as before, covers three things. Owner isolation holds. Submissions that arrive during completion are refused without hanging. After a successful completion the export is forgotten, its identifier can be reused, and the destination holds the new movie.